Our test world for cells cannot check cells that open the repeater list window or ask about the main menu's sub-items. The fake pop-up service knows neither request, and the world records only posted events, with no text, so events sent straight back by the main object in answer to a list event are lost. Tests need all of these to be recordable and answerable.

Right now CellWorld::OnEvent handles list queries, replies to a QueryListGroup, and otherwise keeps only Posted events as type, p1 and p2. Sent events are dropped, and any text an event carries is thrown away. The main object answers some list events by sending events of its own, so a test can't see those answers or the names they carry. I'll give PostedEvent a text field defaulting to empty, so existing brace initialisers still compile. I'll fill it from event->Text() for both posted and sent events, and collect sent ones in a new `sent` vector. There will be a SentOf(type) filter beside PostedOf. PostedOf returns ints, but SentOf returns whole events because callers will want the text. I keep the early return after the list-group reply, so query replies don't get recorded as sent events.

The pop-up interface gains two virtuals with neutral defaults: no window opens, and no menu means -1. RecordingPopups overrides both. OpenRepeaterSetWindow records a "repeaters" call, with the kind in focus and the origin cell's Index in first, or -1 when the capsule has no cell. MainMenuSubItemCount looks the label up in a map the test fills, and returns -1 if the label is absent. This needs map included in the header. Tests should pin down that text survives on both paths, that SentOf filters by type, and that a missing label returns -1.